The benchmarks still lean on process-wide state: the shared parameter set, the random table, the global leaf and the global counters for branches, triangles and leaves. The growing and drawing code is moving away from those globals toward an explicit tree and leaf that callers pass in. Once that happens, the benchmarks no longer build against it. The benchmarks should grow, mesh and draw a tree they own themselves and report the same counters from it. Measuring them must not depend on globals that are going away.

Today this benchmark file prepares a tree by calling ZufallstabelleNeu() with no arguments and filling the global Blatt through Blatt_erzeugen. It then calls Neuaufbau(felder, Blatt), which writes into the global ParameterSatz. Everything downstream reads globals as well. EinfacheFelder is constructed from ParameterSatz. NetzBauen is fed ParameterSatz and the global Zufallstabelle. BaumAusgeben takes only the output and Blatt. The counters come from the free variables ZaehlerZweige, ZaehlerDreiecke and ZaehlerBlaetter.

The need comes from the growing code itself. ZufallstabelleNeu, Neuaufbau and BaumAusgeben now want the tree they work on passed explicitly. That tree is an Arbeitsbaum carrying Satz, Zufallstabelle and the Zaehler counters. The leaf is passed alongside it. The old calls simply stop compiling, so this file has to be brought along with the same move in the export and baking benchmarks and the command-line driver.

For the benchmarks I want one tree and one leaf that live for the whole run. Vorbereiten only fills the random table and the leaf the first time, behind a static flag. Every later benchmark reuses them, and the measured functions reach them repeatedly. So I use two function-local statics, Messbaum() and Messblatt(), in the anonymous namespace. I do not make them namespace-scope objects, because the function-local form sidesteps any question of static initialization order. Constructing a fresh tree per benchmark would also defeat the one-time setup guarded by the static flag in Vorbereiten. Passing a tree parameter through every helper would clutter benchmark signatures that Google Benchmark registers with fixed arguments. The other benchmark files get the same pair of accessors. Each file is its own translation unit, so the duplicates stay private, which I prefer over a shared header for a few lines of test scaffolding.

Neuaufbau now returns a result that some callers check: the export benchmark aborts when it is falsy. Here the result was always ignored, and the growth shapes are fixed and known to work. I keep ignoring it but cast to void, probably because the result type is marked nodiscard. EinfacheFelder is constructed from Messbaum().Satz in Neuaufbau_ and NeuaufbauUndNetz. That matches the old reading of ParameterSatz after Vorbereiten has grown into it. NetzBauen keeps its signature, and I only swap in Messbaum().Satz, Messbaum().Zufallstabelle and Messblatt(). DoNotOptimize now guards Messbaum().Satz.Stamm.

The edge case to watch is the counters. Zeichendurchgang accumulates Messbaum().ZaehlerDreiecke after each BaumAusgeben. That only stays correct if the drawing code writes its counts into the tree it is given, not into some leftover global. I need to check BaumAusgeben and the emitter to confirm this. Otherwise triangles_per_second would silently read zero. The same goes for ZaehlerZweige after Neuaufbau and ZaehlerBlaetter.

To verify, the benchmark binary must build against the new signatures. A short run of each benchmark should report nonzero branches, triangles and leaves for every form. Those numbers should match what the same forms reported before, since the growth inputs are unchanged. NeuaufbauUndNetz should still report first_fill_ms. Netz should give the same triangle count with and without the channel flag.